The PROM viewer dialog's hex dump list does not look like a dump. The dialog sets up a fixed-pitch Courier New font for the list, but the font is never put on the list, so the rows draw in the dialog's ordinary proportional font. The columns are sized for the text in that monospace font, so the hex digits drift out of line and columns can be clipped or pushed out of sight. The dump should show in the fixed-pitch font, with every column fully visible and lined up, even on systems where Courier New is not installed.

The constructor of CDlgViewProm fills m_fontList with a fixed-pitch, modern-family Courier New record. It sets the pitch bits from a local kFixedPitch constant. BuildList then builds the columns with sample texts such as "DDDDDDDDDDDDDDDD", so each column's width depends on the font the text is measured in. Nothing ever passes m_fontList to the list, so the layout and the real drawing disagree. The column widths assume monospace text, but the list draws with the dialog font.

The fix starts in BuildList: after GetListCtrl(IDC_DUMP_LIST), I call list.SetFont(m_fontList), which CWnd now offers and ControlState stores as an optional LOGFONT. Setting the font in BuildList, before the columns are rebuilt, means each rebuild keeps the font in step with the widths. The face name "CourierNew" may not match an installed family. To cover that, the Qt text service now reads the pitch bits and falls back to a fixed-pitch family, so a missing face still gives monospace text. That only works if the pitch bits are the standard ones, so I drop kFixedPitch and use the shared FIXED_PITCH from the font header, leaving one definition. I also mark the dump list CS_FITCOLUMNS in the layout, so the view is at least as wide as its columns and none is scrolled out of sight. The layout still asks for 90 by 16 units.

Tests should check three things. First, that after BuildList the list's ControlState carries the font with fixed pitch. Second, that ToQFont gives a fixed-pitch QFont when the face is unknown. Third, that the dump list's width covers the sum of its column widths.